In word mode, the command-line tool reads a polyphonic character that the word table and the user's list leave open by its single-character default. For example, 翟 comes out as dí even in 翟先生, where the surname reading zhái is meant. Word mode should use the shipped context model to choose such readings from the surrounding characters, and this should be on by default. Users also need a way to turn it off with `--no-context-model`, so that they get the old table-only result when they want it.

Today the command-line tests treat word mode as deterministic from the tables alone. One check converts each sample file with `--words --word-table same-readings.txt` and expects the output to equal the one-character output byte for byte. The row "the user's list left out" runs `--words --no-user-words` on 翟让 and expects " dí  ràng ". Once the model reads whatever the tables leave open, both expectations break. In the first, the model will pick other readings for polyphonic characters that the table does not decide. In the second, it will probably read 翟 before 让 as zhái. So both need `--no-context-model` to keep testing what they were written for: that a table repeating the single-character readings changes nothing, and that leaving out the user's list falls back to the dictionary.

I would rather not just switch the model off everywhere in these tests, because then nothing at the command line would show that it is on by default. For the annotated style, I will run the same conversion without the flag. I will assert that the output differs from the one-character run, and also that it matches that run once every parenthesised reading is blanked to "()".

That pins down that the model touches readings only and never the Hanzi, punctuation or line ends. Other styles mix readings into the text, so this comparison only makes sense for annotated. The GB files need decoding through CodePage::Widen before the regular expression runs; the UTF-8 files decode with fromUtf8. The option parsing and the default model path for the command line still need a look on my side.